Several files each carry their own private copy of ASCII case folding and case-insensitive comparison, and the copies differ: some fold to lower case, one folds to upper case. The program should have one shared way of ignoring ASCII case, so that keywords, keys and file names all compare the same way.

In this file, EqualsIgnoreCase walks the char16_t text against a lowercase ASCII word using a local FoldAscii. That helper maps 'A'..'Z' to lower case and leaves every other unit alone. The match stops at the first difference and then requires the text to end exactly where the word ends, so nothing is read past the NUL. Other files keep the same helper again, and the keyword code folds to upper case instead. I want a single FoldAscii template in the shared WString header, plus shared EqualAsciiNoCase and EndsWithAsciiNoCase, and every copy removed.

Here I only drop the local FoldAscii, include the header and call plat::FoldAscii. I keep EqualsIgnoreCase as it is, because it compares a char16_t text with a narrow char word, and neither of the new overloads covers that pairing. The shared fold also lowers, so behaviour should not change. A test should check mixed-case matches, a word followed by extra text failing, and a non-ASCII unit never matching.